When the app's local loader page navigates to the remote https page, the window goes blank or flashes while the new page starts up. The loader should stay visible until the remote page has actually committed, and then be replaced seamlessly, so startup looks smooth.

Right now the window owns a single web_view_. When the loader page sends the main frame to the https page, decide_policy lets the navigation run in place. The loader is torn down before the remote page has anything to show, so the window shows nothing for a while. Holding back the visible view cannot fix this, because the loader cannot stay on screen while its own view navigates away. So I am adding a second view, next_view_, and putting both views in a GtkOverlay, stack_. When the loader finishes loading, prepare_next_view creates next_view_ and lets it load about:blank, which warms up its web process in the background. When the loader navigates to an https target, decide_policy calls hand_over and then ignores that navigation. hand_over sends next_view_ to the target, or records next_target_ if next_ready_ is not set yet.

load_changed routes next_view_'s events to next_view_changed. That is where it becomes visible, once the remote page commits. The rest of the mechanism probably lives in view_hand_over.h. A few edge cases need care. The redirect must only fire for web_view_ while it still shows the local page, so that later navigations behave as before. And destroy must disconnect next_view_ through drop_next_view, because it is unparented and owned by us. Tests should pin down four things: the loader stays visible until commit, a hand_over that arrives before about:blank finishes is queued, closing the window mid-hand-over is clean, and non-https or non-local navigations are unaffected.